The GUI batch tests assume POSIX behaviour. They join paths with '/', and they treat a name that starts with '.' as hidden. On Windows their expectations fail for those reasons alone, not because of product bugs. The test helpers need to produce native absolute paths and hide files the way Windows does, so the tests mean the same thing on every platform.

Today the Windows test helpers give only FsPath, MakeSymbolicLink and LocalTime. A test that renames an index to ".index.tsq" expects it to be skipped as hidden. On POSIX the leading dot does that, but Windows hides files by the FILE_ATTRIBUTE_HIDDEN attribute. I'll add a MakeHidden helper that ORs that attribute into the existing attributes through GetFileAttributesW and SetFileAttributesW, and make it a no-op on POSIX. It does not handle GetFileAttributesW failing, so it should be called only on a file that exists.

Tests also write POSIX absolute paths like "/nonexistent/x.tsq" and compare them with what the program hands back. NativePath turns '/' into '\' and gives a rooted path the drive of the current folder, taken as the first two characters of wxGetCwd(). That assumes the current folder is on a drive letter and not a UNC share. The header declares both helpers. The batch test calls MakeHidden after the rename and joins paths with the platform separator. Its settings expectations should follow the last block listed, which is probably the hidden one.